The command-line `firmware` command should pick the update path the same way the firmware button in the printer dialog does, so users get the same result from either. A `.pkg` file should go to the printer as a package, using the printer's configured update method or one given with `--method`. A raw image for a model that needs it should go through update mode. With `--json`, the output should report which way was taken. Bad, truncated or missing files, or having no method at all, should fail cleanly as usage errors rather than being sent.

The firmware button already settles a few questions before anything goes to the printer: whether the file is a package or a raw image, whether the model takes updates through update mode, and which update method applies. I want the CLI `firmware` command to reuse that same choice and not keep its own, so the two cannot drift. The CLI should also report the result, as a "way" field in the JSON output with values such as "package" and "update mode", so scripts can check which path ran.

The failures need separate exit codes. Problems found before any transfer, such as a missing file, a truncated package, or a printer with no update method when `--method` is not given, should exit with 2 as input errors and send nothing. A transfer that starts and then fails should exit with 1. Getting a truncated package right depends on reading the package structure up front and not trusting the file extension. A `--method` value should take precedence over the printer setting, and when neither is set I refuse and do not guess.

The test starts three simulated printers. The first is a ZL-428K with `update_method=DFU`. The second uses the linnet profile, which probably routes images through update mode. The third is a ZL-428K with no method and `pkgsilentat=1`, so it probably stops responding partway through a package. It writes a PrinterList.txt pointing at them and runs one table of cases. Those cases cover a good package going through as "package", a truncated package and a missing file both giving 2, a `.bin` on the linnet printer going through as "update mode", the third printer with no method giving 2, and the same printer with `--method DFU` getting past the checks but failing in the transfer with 1. A row whose exit code is wrong prints its stdout and stderr to make diagnosis easier.